Typing in a very long line, such as a minified stylesheet of several megabytes on one line, is painfully slow. Every keystroke makes the editor lay out the whole line again. It re-measures long runs of one colour, and the control does not remember their widths. It also rescans and recolours the rest of the line after the edit point, even when nothing there changed. Editing in the middle of such a line should feel as responsive as editing an ordinary line. The colouring must look exactly as it does today.

Today the lexer keeps resume points along a long line, spaced every 4096 bytes. Any edit calls forgetResumePointsAfter, so every point past the edit is thrown away, and the line from the edit onwards has to be scanned and styled again. textModified only gets the position, the modification type and the line count. It never learns how many bytes went in or out, so it cannot shift the points.

The plan is to replace that with moveResumePoints(position, inserted, deleted, lineBreaks), plus a forgetResumePoints for the cases where the points really can't be kept. textModified has to receive the text and its length to supply those byte counts. The moved points go into m_movedPoints. They count again only once a new scan reaches one of them in the very state it stored, and from there the rest of the line keeps its old colouring. m_resumeLineDone records whether the line had been coloured to its end. m_editedThrough records where the edited stretch ends, so a scan cannot "meet" a point that sits inside text that changed. Edits that add or remove line breaks probably have to drop the points, since they split or join lines.

The second cost is the layout. Scintilla caches run widths only for short runs. Rather than patching the control, I'll give each token type below 32 a twin style 64 above it, exposed as TwinStyleOffset and twinStyleForTokenType, and styled identically. cutLongRuns then splits long same-style runs into alternating pieces of 12 to 24 bytes, cut at selector and number boundaries, so the same pieces recur and hit the cache. fitPositionCache will size the cache for the line. Cuts must never land inside a UTF-8 character. tokenTypeForStyle has to map twins back, setTokenStyle must style both numbers, and the style table must still avoid 32 to 39. Tests should check that twins match their base style on every style property after a settings change, and that random edits to a long line still equal a whole-line scan.